When a Big5 document is opened with review on, its GB side is shown first, and the doubtful places are looked for afterwards on the window's own thread. That search takes several times as long as the conversion, so the window stops responding until it ends. The search should run without blocking the window, and the marks should appear once it finishes.

Today OpenAs shows the converted GB page and then posts ReviewOpened(turn) with RunSoon. ReviewOpened checks that review_ exists, that the turn still matches, that the shown encoding is GBK and that ori_text is unmodified. Only then does it call ToSide with find=true on the UI thread. Deferring the call lets the preview start loading, but the slow search still freezes the window. The fix is to move the search itself onto another thread with frame.RunAside and do only the marking in the completion callback. ReviewOpened then takes the finished result as a parameter and keeps its checks, so stale results are still dropped.

The worker must not touch Main's members, because the user may open another file or close the window while it runs. So it gets its own copies of the opened text, name, encoding, variant and phrases. It also holds the converter, which is why cher_ becomes a shared_ptr<const Converter>; the converter probably needs a look to confirm it is usable from two threads at once. The completion callback captures `this`, so I add an alive_ token, and the callback only acts if a weak_ptr to it still locks. The turn captured when the search starts handles a newer file opened in the meantime. I start the search before ShowConverted so it overlaps the page load. Tests should check that closing the window, or opening another page, before the search ends leaves no marks and does not crash, and that errors still reach ShowError.